Restoring a saved system image onto a board can leave it half-changed. The parameters (the six settings and both access codes) go to the board before the user slots. If the board then refuses the transfer, or a slot write fails, it already carries the new number and codes but an incomplete user list. A second restore may not even reach it at the old number. The board should keep its parameters until every user slot is confirmed. A failed restore should just be retried, and the result should say which part failed.

Today Restaura_Imagen writes the parameters window first, once at the start. It sends addresses 1 to 6 from imagen.parametros, then each code byte from CODE_FIRST, all through m_link.Escribe_Byte to placa. Only after that does it call Modo_Transferencia(true). If that call gets no answer, it sets sinRespuesta and sends Envia_Reinicio. Otherwise it walks the slots, writing each record with Escribe_Registro or marking the slot empty with escribeByteMarcado. Every failure, parameter or slot, goes into the single r.fallidos counter.

The trouble is the order. If the transfer never opens or a slot is lost, the board has already taken the image's parameters, which probably include its number and both codes. The user area, meanwhile, is stale or partial. A retry then addresses a board whose identity has moved under it, and the caller cannot tell from one count whether the board's settings changed. I considered writing the parameters inside the transfer, but they go through the plain Escribe_Byte path, not the transfer helper. Rolling parameters back after a slot failure would need the old values and more exchanges that can also fail. So I am moving the parameter writes to after Modo_Transferencia(false), and sending them only when no slot failed. Because placa is read once at the top, the parameter writes still go to the board's current number. Within the parameters, the existing order stays: 1 to 6, then each marker before its characters.

The result needs to keep the two kinds of failure apart. I'll count slot failures and parameter failures separately and record whether the parameters were sent at all. r.fallidos stays as their sum, so the final debug line and existing readers keep their meaning. The new members belong in the result struct's declaration. Callers that report a restore should probably be checked so they can say "users incomplete, board unchanged". What the no-response path returns early with also needs a look, so the parameters-sent flag stays false there.

A test should pin down four things. A slot write failure means no parameter bytes are sent, and the result shows they were not sent. When every slot is acknowledged, the parameter bytes go out after the transfer closes, in the existing order. fallidos equals the sum of the two counters. A board that refuses the transfer receives no parameter writes.